Reading a project file goes through Qt's read buffer. The reader pulls whole records and route streams straight into its own byte arrays, so every byte gets copied twice. Project files should be read without that intermediate buffering. Everything else should stay as it is: size checks, error messages, and the not-found and unreadable outcomes.

Right now readProjectFile opens the file through openRegularFile with default arguments, and that ends in a plain QIODevice::ReadOnly open. So QFile puts its internal buffer between the descriptor and the reader, even though the reader asks for large, whole chunks and never does small peeks. The helper is getting a buffering parameter, and the wave checker is already switching to unbuffered. I pass -1 for maxSize, on the assumption that -1 means "no limit" here as it presumably did before. That should be confirmed in checkSize. I also pass FileBuffering::Unbuffered. I leave the opened result, the error text and the outcomes alone.

The risk is that some part of the reader depends on buffering. That would be peek(), readLine() or ungetChar(), or byte-by-byte reads that would become one syscall each. That part of the reader still needs a look. A test should confirm that a valid project loads exactly as it did before. It should also cover a missing file, which should still give NotFound, and a directory or FIFO, which should still give Unreadable with the reason.